Form's generic control setup knows too much. It takes every control's caption and, through a chain of type checks, sets each control kind's own properties: label alignment, button pictures, text box limits, list and combo items, and so on. Each new control kind means editing Form, and Form has to know every kind's setters. I want each control kind to own how it takes its declared caption and properties. Form should handle only what all controls share. Built forms must look and behave exactly as they do now.

Right now Form::declare does two jobs. It sets what every widget has in common: object name, declaration order, placement, enabled and visible. Then it runs a qobject_cast chain over Label, CommandButton, TextBox, Frame, PictureBox, ListBox, ComboBox and CheckBox and pushes the relevant Props, and for all but PictureBox and ListBox the caption, into each. That is why declare needs a caption argument even though most of its body doesn't use it. It is also why this file must know every control header and helpers like loadImage.

My plan is to shrink Form::declare to the shared part and drop the caption parameter. Each control class gets its own declare(caption, props) holding exactly the branch it has today, and the make<T> template calls it through an if constexpr requires-check after the common setup. I prefer this to a virtual on a common base because the controls come from unrelated Qt bases: QFrame, QPushButton, QPlainTextEdit, QListWidget, QComboBox. A compile-time check also lets kinds with nothing of their own skip the call entirely. ListBox and PictureBox ignore the caption but still take the same signature so the check matches. The list header now needs the Props include.

Order matters. The type-specific step still runs after the common step, as it does now, so the final state of each control should be unchanged. CheckBox also had a caption branch. Unless CheckBox gets its own declare, its caption silently stops being set, so I need to check that it does. The private declaration in the header changes signature too. A test should build one of each control kind through make and check caption or text, alignment, items, current index or row of -1, and picture handling, especially for CheckBox.